Join labels on printed multi-page logs can collide. Each page with a join carries the well name and print time, printed upwards along the left edge and away from the join. On a middle page there are two joins, and their labels grow toward each other. With a long well name, or on landscape paper where the page is short, the two labels run into each other or past the page. Each label should stay in its own part of the page and be shortened to fit there, keeping the print time over the well name, so pages can still be matched and taped together.

Today the printer builds one label string in the constructor, the well name, three spaces and the print time, and keeps it in `label_` for every page. `MarkJoin` measures that string, prints it upwards along the left edge starting just past the letter, and never checks how much room there is. `MarkJoins` calls it for "A" on every page but the first and for "B" on every page but the last. On a middle page both labels grow toward each other from the two joins. Nothing stops them from meeting once the text is longer than half the space between the joins, and a long name on landscape paper does exactly that.

A single precomputed label cannot work, because the room depends on the page. The first and last pages have only one join, so that label can run to the page edge. A middle page must split the space. So I keep only the print time as a member, `printedAt_`, and build the label inside `MarkJoin` against a limit I pass in as `labelEnd`. In `MarkJoins` I take the two join positions `a` and `b` and their midpoint. When both joins exist, "A" may run to `middle - kJoinGap` and "B" to `middle + kJoinGap`, which leaves a gap between them. With only "A", the label runs to `surface_.PageHeight()`. With only "B", it runs up to `state_.Top()`. The room is the distance from the label's start, just beyond the letter, to that end. I take it as an absolute value because the labels run in opposite directions from their joins.

I thought about shrinking the font or cutting the text in the middle. But the text should stay at `kPrinterTextPoints`, like the rest of the print. Two labels that share most of their wording are easier to match when they are cut the same way. So the shortening cuts the well name first, a character at a time, ending it with an ellipsis. The three spaces and the print time stay whole for as long as possible, since the time is probably what tells one print of a well from another. If even the time does not fit, it is cut with an ellipsis too, then only an ellipsis is left, and finally nothing at all. Counting characters has to respect UTF-8, so a name like "Øst ééé" is never split inside a letter.

I put this in a separate function, `FitJoinLabel`, in its own header. It takes the name, the time, the room and a width callback. The printer passes `surface_.TextWidth`, so the fitting runs against real font metrics. A test can pass a plain count of characters. Once the label is fitted, the existing placement still works: a label above its letter starts at `start`, and a label below starts at `start` plus its measured width. The old `JoinLabel` function and its declaration go away, along with the test line that checked it.

Edge cases include a page with a single join, which gets the whole height on its side, and very small room, which gives an empty label rather than a stray fragment. A label that already fits is printed unchanged, so the common case of a short well name on portrait paper should print as before.

The tests should check the fitting cases directly with a one-unit-per-character width: the label fits exactly, the name is shortened, a multibyte name is shortened, the time is cut, the name is empty, only an ellipsis is left, and the result is empty. End to end, a long well name printed in landscape over at least three pages should give a middle page with the print time twice, the full name nowhere, a shortened "Coast" twice, and exactly two ellipses.